The game now keeps a records table, and a fresh installation starts with a placeholder result in it. The main-window test still expects the old victory text, "VICTORY!  You time is", and the plain victory sound. The first won game in an empty folder should instead be treated as beating that placeholder. It should show "VICTORY!   You is First!" and play the victory1 sound. The test needs to check this.

The scaffolding for driving a whole game is also private to this one test file. The new records and victory tests need the same setup and should be able to share it instead of copying it.

Today this test file has its own anonymous namespace with two helpers. `writeSet` writes a picture set: coloured images and a setname.txt file. `Game` owns a ProgramState, a ScriptedRandom seeded with 7, a RecordingSound, a PictureCache and the Program. It picks a picture set in form2, opens the main window, and offers `click`, `file` for sound paths, and `pairs`, which reads which cards belong together from the board. The other tests now being written around records and the victory check need the same driver. Keeping it here would mean copying it, so I will move it into a shared test header and include that header here. The callers should stay as they are, still using `g.click`, `g.file` and `g.sound.played`.

The behavioural change comes from Form1 learning about records. A fresh record file gets a placeholder line. In the merge tests this looks like "999*u", and the first real result is added next to it. The test game runs in a temporary app folder, so it is probably a fresh installation with no existing table. That means the end of `wholeGameWithTheMouse` no longer reaches the ordinary "You time is" branch. The victory label should read "VICTORY! You is First!", with three spaces after the exclamation mark. The last sound played should be the victory1 file, not plain victory. I will leave a short comment in the test saying why, because the expected text is not obvious unless you know about the placeholder.

I considered writing a record file into the temp folder before play so the old "You time is" path still runs. That would hide the more important case: the very first game a user plays. So I pin the fresh-install result here. The slower and faster comparisons belong in the dedicated records tests, which run against explicit tables. I need to check that the shared `Game` still writes no record file of its own. Otherwise this expectation would depend on setup order.

What the test should pin down stays the same otherwise. Every card ends up showing its picture, Timer1 stops, and lblEnd[1] mirrors lblTime. No kind radio button is left checked. The only changes are the rank-dependent message and sound. The test must also keep compiling against the moved helpers, with the same seed and picture set so the deal does not change.